The back card (jacket) printed from the thumbnail window carries only the cached thumbnail, so on paper the picture comes out at thumbnail resolution. When printing, the card should use the original picture file at the paper's resolution, turned the same way as the preview, while the on-screen preview keeps working from the thumbnail.

Today BtnPrintJacketClick fetches a bare QImage through FetchPrintPicture, which is the movie icon or the thumbnail from m_thumbnailDB. It passes that image both in the PrintJacketRequested signal and to m_printWindows->PrintJacket. Nothing tells the print path which file the picture came from, so it cannot load anything sharper. The fix is to fetch a TPrintPicture, which holds the thumbnail and a description of the original (path, size, file time, file size). That whole value goes to PrintJacket. From there SetPicture hands the original to the jacket form, which swaps it in only during printing.

I could change the signal too, but its listeners probably only need the image, so it keeps emitting picture.Picture. Movies and unreadable pictures carry an empty original, so they print the movie icon or nothing, as before. Tests should pin down that SetPicture with an empty original still shows the thumbnail, and that the jacket with no picture still prints.